Reading a whole part into a file can take a minute. If the output file cannot be written, for example because the path is a folder or the location is not writable, the user only finds out at the end, after the read. The command-line read should refuse such a path before it starts.

Today WriteImageFile opens a QSaveFile only after the image bytes are in hand, and reports "无法写入文件: path (reason)" on failure. For a read job that is too late, because the port session and the full read have already run. I want a check that asks the same question ahead of time and gives the same reason text. IspRunner::Exec can call it for IspJobKind::Read and return kExitUsage with that text.

The check needs to leave the target untouched. So I open a QSaveFile on the path and then call cancelWriting, so that the temporary file beside it is dropped rather than committed when the QSaveFile is destroyed. If opening a QSaveFile on a directory succeeds, the temporary file would be made beside it and no failure would appear, so I test QFileInfo(path).isDir() explicitly and give "是一个文件夹" as the reason. A test should cover a directory path, an unwritable location, and a writable path where an existing file is left as it was.